The browser login to the social service fails at the final step. After the user approves access in the browser, the token request no longer names the same redirect address that the authorisation request sent, so the service refuses it. Requested permissions are also sent as a comma-joined list rather than the space-separated list that OAuth expects. When the token endpoint answers with a standard OAuth error, the user sees only a generic "could not be completed" message. Login should complete reliably, and the user should see the service's own reason when it fails.

Today `redirectUri()` builds the callback address on every call from `m_listener->serverPort()`, and returns an empty URL once the listener is gone. The authorisation request is built while the listener is open, so it carries the right port. By the time the code arrives and `exchange` runs, the listener has probably been closed, so its port reads 0, or the pointer is cleared. The token request then names a different address, or none. OAuth requires both requests to name exactly the same redirect URI, so the exchange is refused.

I will store the address once, in `start()`, right after listening succeeds, and have `redirectUri()` return the stored value. I could instead keep the listener alive until the exchange finishes. But that ties the correctness of the token request to the socket's lifetime, when all it needs is the string that was already sent. Before a successful listen the stored value is still an empty URL, the same as the current answer when there is no listener. A second `start()` overwrites it with the new port.

While I'm here, I'll join `m_scope` with spaces, as OAuth defines the scope parameter. For failures, the current code reads only the graph-style `error.message` object. I'll fall back to the top-level `error_description` that OAuth error answers carry, and only then to the generic text or the transport error, still cut to 300 characters.

A test should run the full browser login and check two things. The token request's `redirect_uri` must equal, after decoding, the one in the dialog request, and that one must start with the loopback callback address.